The linker-configuration repair can misjudge the IDE directory when the registry's command writes its path in an unusual but valid form. Examples are a doubled backslash, "." or ".." parts, a "\\?\" prefix, or 8.3 short names. When the ordinary write to link.ini is denied, the program should still ask for administrator rights and repair that IDE. The elevated run should receive one plain, full form of the directory so that it repairs the same place. A device path such as "\\.\..." should still be refused, with nothing written.

Today LinkerConfigRepair takes the IDE directory as the command parser returns it and builds LinkerPath and LinkIniPath by appending fixed tails. On an access-denied write it passes that same text to MayAskForElevation and then to RepairElevated. A directory written with a doubled separator, a dot part or a "\\?\" prefix is probably not an absolute drive path in IsAbsoluteDrivePath's sense, because that function rejects empty, "." and ".." parts. So the elevation check likely turns such a directory down, or the elevated run is handed text it will not accept, even though the system reads the path fine. Short names add another problem: the directory's text differs from the one the elevated run should name.

I want one canonical form, and I will make it with the system's own full-path and long-name routines. I will not rely on the stricter syntactic check alone, since that check is right to reject odd forms as input but wrong to reject them as locations. The full-path routine has one hazard: it would happily make something of "\\.\" device paths or UNC forms. So before it runs I will keep only drive-rooted text, dropping a "\\?\" prefix in front of a drive path and giving empty text for everything else. The existing local LongPathOf moves into the shared helper as LongPathName, returning an optional, so the virtual-store update uses it with the original path as fallback. The linker and link.ini tails become constants so they can be recomposed for the canonical form. The bytes checked afterwards must then name that form's linker, and the header comment says so.

Tests must pin the drive-rooted filter across prefixes, UNC and drive-relative paths. An elevated-repair case should loop over each directory form and check five things. Elevation is asked exactly once, and the arguments name the plain IDE directory. link.ini ends up golden with nothing else in tools, and the box reports Repaired. The device-path form gets RepairFailed with nothing written. The short-name row is added only when the system actually yields a distinct short name.